The window tests read whole files through their own small reader, defined inline in the shared window-test header. Other test suites need the same thing, so the logic is duplicated and could drift. I want every window-level suite (dialogs, app window, browser, archive, wizard, flow) to use the project's single shared test file reader. Behaviour must not change: a missing or unreadable file still reads as empty, and contents come back byte for byte. Polling waits, exact comparisons and failure messages that print a file's contents should keep working as they do now.

Right now the window-test header defines an inline `read_file` next to `wait_until`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its comment promises that a file it cannot read gives an empty string. This file calls it everywhere: inside `wait_for_text`'s polling lambda, in the `<<` tails of assertions that dump a log or the state report, and in the exact comparisons on trash contents and the favourites file. The archive, wizard and flow suites call it the same way.

The trouble is that this reader belongs to one header while the project has a general testing area. Keeping a private copy here means two readers that may behave differently. So I am dropping the inline definition, including `testing/files.hpp` in the header, and calling the shared reader, `slurp`, at every call site. I am renaming outright rather than leaving `read_file` as a forwarding wrapper. A wrapper would keep two names for one operation, and the next reader of these tests would wonder whether they differ. Most edits in this file are mechanical replacements.

The tests quietly depend on the old behaviour, so I need to confirm that `slurp` has the same semantics. First, it must return empty and not throw or abort when the file does not exist yet. `wait_for_text` polls logs and settings files that the program under test has not written, and the archive test waits until `opened.log` is non-empty. A throwing reader would turn those waits into crashes. Second, the assertion tails stream the file contents on failure. If the reader threw, a failure would show an exception instead of the log. I still need to check `slurp`'s definition for this.

Third, it must read bytes exactly. The wizard test reads the installed `Veltrix` binary, expects it to be larger than 100000 bytes and writes it back unchanged afterwards, so text-mode translation would corrupt it. Several comparisons also depend on trailing newlines: "submitted ab\n", the marker's "args:0\n" and `chosen.string() + "\n"`. If `slurp` trims whitespace, those expectations break. The favourites and trash checks compare the whole file against a string with no trailing newline, so nothing may be appended either.

Beyond this file, the archive window suite's `tree` helper and its extraction and cancel checks, the wizard's registry and installed-tree reads, and the flow test's hostile-names failure message all need the same rename. Otherwise they fail to compile once the inline definition is gone. The header may still include `<fstream>` and `<sstream>` for this one function, so I should check whether anything else there uses them before removing them. The same round of test cleanup also moves the jobs and app-frame fixtures onto a language sandbox, but that has nothing to do with file reading.

No new test is needed. The existing window tests are the check, since they use every property listed above. Wait timeouts still end cleanly when a file never appears. Binary content survives a round trip. Exact equality holds with and without trailing newlines. If the shared reader lacks a unit test of its own, one that pins empty-on-missing and byte-exact reads would protect all these suites at once.